Opening an activity board and rehearsing it each build the same BoardScreen from the same topic data: the activity screen, its layout, the topic title and the title, activity and topic tags. The same is true of the quiz screen when it is opened and when its worksheet is rehearsed. The two copies can drift apart. If they do, the rehearsal warms pictures and captions for a screen the pupil never sees. The warm-up should always match what actually opens, with no change in behaviour.

Today `openActivity` registers a factory with `context_.screens->open` that builds a BoardScreen on `context_`. `rehearseActivity` hands `rehearse` a lambda that builds a BoardScreen with the same arguments, only on the quiet context. The only real difference between them is which Context goes in, so I factor the construction into one const member, `board(Context&, int, QWidget*)`, that takes the context as a parameter. `openActivity` passes `context_`, and the rehearsal passes `quiet`. Once the rehearsal is a single line, `rehearseActivity` has no reason to stay a method. I inline it into the timer lambda in `load` and drop its declaration from the header, with a short comment on `board`. I keep `board` a member rather than a free helper because it reads `topic_`.

The quiz file has the same duplication between `openQuiz` and `rehearseQuizFile`, both building `multiple` with a QuizSession for "Brambleton". There I use an anonymous-namespace `quiz` helper, since no class state is involved. I also reflow the awkwardly wrapped rehearse comment in ScreenRegistry.

The captures need care. The timer lambda captures `this` and `i` by value, and the inner `[&]` lambda is run synchronously by `rehearse`, so referencing `i` is fine. A test should check that an opened board and a rehearsed board get the same screen name, layout and tags, and that rehearsal still receives the quiet context rather than `context_`.